The login-on-fake-server test still checks the chosen site through the old global current-site field. The site choice is moving to the site context, so the test should check the current site there. Otherwise it checks a value that no longer decides which site is in use.

After a good login as alice, the test checks that G().g_CurSite is 1. The same kind of check is changing across the test suite. The splash, site-editor, configuration and main-window tests all now ask quillon::SiteContext::current().index(), and some no longer set G().g_CurSite at all. That suggests the context, not the global, now holds which site is chosen. If this test keeps reading the global, it may pass or fail for reasons that have nothing to do with the login.

I could keep both checks, but a check on a field that is going away only adds noise. So I include common/SiteContext.h and compare SiteContext::current().index() with 1. I use the full quillon:: name because this file probably has no using line for it. The other checks stay as they are: the user name, the granted buttons, and the lastLogin and KTReports.ini results. The test should still pin down that a good login leaves site index 1 chosen.